Two kinds of crash and full-disk coverage are missing for table operations.

First, the whole-table physical sort (`SortTable`) also packs out deleted records and rebuilds every index. Its crash safety is untested, and that matters most when the table is larger than the record cache, because the sort then spills to disk.

Second, an emptying whose writes stay refused after its intent file exists used to let the process go on writing. The next opener then silently emptied those rows away.

The wanted outcome:
- A crash during a sort leaves the table as it was before or as it is after, in both key order and physical order.
- After an emptying is refused for good, a change is refused while the disk stays full. Once the disk has room again, the change finishes the emptying first and is then kept.

The crash test runs each operation in a child process and kills it at every write and flush. After each kill it compares the table with its state before and after the operation. Today that state is the rows in key order plus the count of secondary indexes, with the index file bytes added for some cases. That is enough for emptying and index restore. It is not enough for a physical sort, because a sort leaves key order exactly as it was and changes only record numbers. A dump taken through the primary index cannot tell a half-done sort from a finished one. So I will add a second dump to the state: a `TDataCursor` opened with `naturalOrder` set, dumped in record-number order. The existing cases do not reorder records physically, so their before and after states should still match under the added dump. I will still confirm that when the tests run.

For the sort case, I want the path that writes run files and merges them, not only the in-memory path. The case therefore uses the catalog with the time index and a size of 250, which I take to be the setting that makes the data file outgrow the record cache. I will confirm that rather than assume it. The preparation deletes 40 records at scattered positions, stepping `(k * 7) % 50` from the first record. This leaves the sort something to pack out, and no step count repeats.

The operation sorts by time ascending and then by name descending. A crash then changes both the physical order and the numbering that the secondary index points at. I will leave the index-bytes comparison off for this case, since a rebuild need not lay out the index identically.

The second problem is the emptying contract. Once steps 2 to 4 fail twice, N.EMP stays behind. The old header comment says that anything the process writes afterwards is emptied away by the next opener. That means a user can make an insert that appears to succeed and is then lost. The fix, described in the header, is that every later change and every write-back, including the one at close, first re-runs steps 2 to 4 and raises if they still fail. I prefer this to dropping the intent and continuing, because the table is already partly emptied and must not carry new rows over half-cleared indexes.

The test for this loops over fault positions `k`, restoring a saved copy of the table each time. In a child process it opens the table exclusively and installs a sticky fail plan from operation `k`, then tries `EmptyTable`. The loop ends when the emptying succeeds, because `k` is then past the last operation. It skips positions where the refusal came before the intent file was written.

Where the intent is left, the child tries an insert with the disk still full and must report that the change was refused. The parent then checks that the intent exists and that opening the table finishes the emptying and leaves no rows. The second child run clears the plan before the insert. That insert must succeed and must remove the intent, and the table must then equal a reference built by a normal empty followed by the same insert. The checker must report the table set clean.

I will also assert that at least one position left the intent behind. Otherwise the loop could pass while testing nothing.